Sheets and alerts open as ordinary window-modal dialogs with their own title bar, so they do not read as sheets. Each should sit centred over the window it belongs to, with no title bar, and that window dimmed while it shows. A sheet opened from another sheet should stack over that sheet. Each sheet also needs a visible border so it stands apart from the dimmed page behind it.

Right now SheetDialog's constructor only sets window modality and delete-on-close, and its paintEvent fills the rect with Palette::background(). That gives a plain dialog with nothing tying it visually to its parent window. I want the presentation handled in one place: the frameless look, centring on the parent, dimming it, and stacking when one sheet opens another. A SheetPresentation helper owned by the dialog, built in the initializer list and kept as m_presentation, does that. AppAlert isn't a SheetDialog, so it creates its own SheetPresentation too. That is why a separate helper works better than putting this logic inside SheetDialog.

For the border, paintEvent still fills the background. It then ends the QPainter before calling paintSheetBorder(this), so two painters are never active on the widget at once. AppAlert does the same over its surface fill. Tests should check that the sheet is centred on its parent, that the parent is dimmed only while the sheet shows, and that a nested sheet stacks over its parent sheet.